On Windows the program lacks several things that its other builds now need. It cannot tell whether a process with a given id is still running. Separate instances have no way to take turns on a shared file. A document path that names a directory, pipe or device has no clean, immediate refusal. Error text for a missing or forbidden file should read the same as on other systems. Writes to a closed terminal or pipe must not end the program. Without these, Windows no longer matches the shared behaviour or builds against it.

The Windows platform file today covers arguments, stop requests through SetConsoleCtrlHandler, memory figures and ProcessId. The shared platform header is gaining declarations for four more services: ignoring closed streams, asking whether a pid is still running, an exclusive file lock, and a read-only regular file. The POSIX side gets them too. Windows has to define each one or the program stops linking, and each has to keep the contract the header comments spell out, not just compile. I also need `<cerrno>`, `<cstring>` and `<stdexcept>` for the error paths.

Closed streams are the easy case. POSIX ignores SIGPIPE so that a write to a vanished terminal or pipe returns an error and does not kill the process. Windows has no such signal, because a write to a broken pipe just fails. So IgnoreClosedStreams gets an empty body, with a comment explaining why.

For ProcessRunning the header promises false only when no such process runs any more, so every doubtful answer has to lean towards running. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone we cannot query, so that counts as running. Any other failure means there is no such process. If the open succeeds, I check GetExitCodeProcess. A failed query, or STILL_ACTIVE, counts as running. The handle is closed either way.

For ExclusiveFileLock I could reach for a named mutex, but the POSIX side uses flock on the file itself. A byte-range lock keeps both builds keyed on the same path with the same semantics. I open with OPEN_ALWAYS, so a missing file is created, and with full read, write and delete sharing, so the lock and not the share mode does the excluding. Then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range waits while another process holds it. If CreateFileW fails, as in a read-only directory, the handle stays INVALID_HANDLE_VALUE and nothing is held, which is what the header allows. The destructor closes the handle, and closing releases the lock.

ReadOnlyFile must never wait and must refuse anything but a regular file. CreateFileW on a directory fails without backup semantics, and the error it gives would read as access denied, which misleads. So I check the attributes first and throw "not a regular file" for a directory. After opening, GetFileType other than FILE_TYPE_DISK catches pipes and devices, and a directory attribute on the handle is rejected too. For errors a user actually meets, missing file or path and access denied, I map to strerror of ENOENT and EACCES so the messages match the POSIX build. Anything else uses the system_category message. The size comes from the two halves in BY_HANDLE_FILE_INFORMATION. Read caps each request at 1<<30 bytes because ReadFile takes a DWORD count. That is fine because callers read until 0. FILE_FLAG_SEQUENTIAL_SCAN suits the one-pass reading this is for.

Tests should pin down the following. A missing path throws exactly strerror(ENOENT). A directory throws "not a regular file". Size matches the bytes on disk, and repeated Read calls return all of them and then 0. ProcessRunning of ProcessId() is true, and it is false for a child that has exited and been reaped. A second process blocks on the lock until the first releases it. The callers, probably the settings code and the archive reader, still need a look to confirm how they use these.